An unembedded simple font whose Widths make "m" much narrower than the substitute's "m" is drawn narrowed to fit, as pdftoppm does. This only happens when the font has no standard name. An unembedded Helvetica or Arial with narrow widths keeps the substitute's full-width glyphs, so they spill past their advances and overlap.

We also narrow where pdftoppm does not: when the descriptor's MissingWidth is at least the width of "m", pdftoppm leaves the glyphs alone, but we still squeeze them.

The renderer and the converter's narrowing should both follow pdftoppm in these cases, so output matches what readers show.

In FontFaces::Get the renderer sets face.width_scale to the ratio of the PDF's "m" width to the substitute's own "m" advance. It only does this when the font is simple, not symbolic, uses a substitute, and has an empty GetStandardName(). That last condition is the problem. A standard name such as Helvetica still gets a substitute face when nothing is embedded, and pdftoppm narrows it like any other face. So I am dropping the standard-name condition. The existing guards stay as they are: pdf must be above 0.01 and below 0.9 of own.

The second mismatch is MissingWidth. pdftoppm only narrows when "m" is wider than the descriptor's MissingWidth, so I am adding pdf > GetMissingWidth()/1000 to the renderer's test. The renderer works in ems, hence the division. NarrowingOf in the conversion side works in thousandths, so there it is simply w > GetMissingWidth(). I am also updating its header comment to state the extra condition, so both paths agree.

The comparison is strict. A MissingWidth equal to the "m" width leaves the glyphs unnarrowed, which matches "no less than" in the converter test's wording. A font without MissingWidth should behave as before only if GetMissingWidth() returns 0 when the key is absent. That is probably so, but I still need to confirm it in the font class.

Another option was to special-case only the standard 14 names, or to add Arial explicitly. Removing the condition outright is simpler and matches what pdftoppm does. Arial is probably not a standard-14 name but may be aliased to one, so it is worth covering as well.

For the TextPlacement test, I am turning the single QvxNoSuchFace case into a loop over QvxNoSuchFace, Helvetica and Arial. Each iteration builds the same TrueType font dictionary with that name as BaseFont and FontName. The existing expectations stay the same for each name:
- A lone "m" at 60 points with width 300 spans more than 10 and at most 20 dark columns.
- With width 1000 it spans more than 30.
- "mm" measures about narrow + 18, within 2, because advances still come from Widths.

I am streaming the name into every expectation so a failure shows which font broke. One case is new. I insert "/MissingWidth 300" after "/StemV 80" in the descriptor, by replacing those nine characters. With "m" at 300 the glyph must then not be narrowed, so its extent stays above 30. That pins the strict comparison: equal widths do not narrow.

On the converter side, the FontReplacement test for unembedded Arial and Verdana gets a similar case. It sets MissingWidth 650 in the descriptor and checks three things: the conversion needs no second pass, the word boxes are unchanged, and the embedded program's xMax matches the whole DejaVu program. In other words, the glyphs are not squeezed. Together the two tests cover both code paths for the standard-name and MissingWidth conditions.